Dialog and control resource IDs are scattered. Each dialog keeps its own namespace of numbers, the terminal renderer repeats the icon IDs, and tests use bare literals such as 129 or 146. All of these should come from one shared, named source so they cannot drift apart.

Right now the SMART dialog header defines its own smart_ids namespace. It holds kTemplate = 129, the control IDs such as kAttributeList = 1017, and kIconGood/kIconBad = 141/144. The terminal backend separately hardcodes kGoodIcon = 141 and kBadIcon = 144 to decide green versus red. The icon link only holds because the two pairs of numbers happen to match. The utilities menu has the same kind of pattern with util_menu_ids. I'm moving everything onto a shared resources/ResourceIds.h header under plovix::ids. Template IDs go flat, like ids::kSmartTemplate, and per-dialog control IDs go into nested namespaces like ids::smart.

In this file that means including the header and switching the using-directive to ids::smart, so the existing control-ID references keep compiling. The constructor's template ID becomes ids::kSmartTemplate, and the image list becomes ids::kGoodIcon and ids::kBadIcon, so it matches what the renderer compares against. The CSmartdlg header drops its local namespace, and attribute_list() has to qualify ids::smart::kAttributeList. The values must stay numerically identical. The template-shape tests pin 129 and the others by name now, so I need to confirm that ids::kSmartTemplate still resolves to the template whose caption is "ZUL for Windows" with 13 controls. I also need to confirm the icon list still renders good and bad correctly.